The data check's repair does more work than it needs to, and part of it is written out twice. Before fixing anything, it scans the whole store to see whether there is a problem, then scans it again at once to get the list to fix. Giving a duplicate food a fresh id and giving a duplicate meal entry a fresh id are also two copies of the same steps. I want one scan at the start and one shared way to renumber a duplicate. Behaviour must not change: a clean read-only file still passes, and repairs still run until nothing is left.

Today `Repair` calls `Find(false)` only to test whether the result is empty, and throws that result away. It then opens a `RecordStore::Batch` and calls `Find(false)` again to start its loop. The loop rescans after every round, because one fix can uncover another, such as a folder cycle behind a missing parent. So I keep the first result and let the loop begin with it. The empty case still returns true before any batch opens, so a read-only file with no problems still passes without a write. The first list is now found before the batch starts rather than inside it. I should check whether another program can change the store in that gap. If it can, a stale oid probably makes `GoTo` or `Load` fail and `Repair` returns false. Later rounds still rescan after the batch is open.

The `DuplicateFood` and `DuplicateEntry` cases repeat the same steps on `CFoodTable` and `CMealTable`. Each takes the next free id with `NextIdThenReopen(CDbTable::kIdProp)`, goes back to the oid, loads it, sets `Buffer().id` and saves. The order matters: the id is taken first, probably because reopening the table loses the current record, and only then does the code go to the oid. I'll move these steps into a template in the anonymous namespace, next to `Walk`. The two tables share these calls by name, but I don't know that they share a base class that exposes a typed `Buffer()`. A template keeps each table's own record type without my having to check that.

Tests should check three things. A duplicate food and a duplicate entry each end up with a new id that no other record uses. A clean file reports success and nothing is written. A store that needs more than one round is still fully repaired.